Starting an emulator with a .d64 disk image on the command line does nothing useful today. The image passes the file checks, then once BASIC is up the title bar says "not a .prg or .fre file". Disk images should be accepted as start files: a valid one should go into drive 8 once BASIC is ready. A file that isn't a real D64 should be rejected in the title with the reason, such as its size. Other messages should name .d64 among the accepted types.

At present the start-file path checks existence, regular-file status and emptiness, and it accepts the .d64 extension. When the machine reaches BASIC, though, the image gets the same refusal that the extension check gives, with the full path and "not a .prg or .fre file" in the window title. The drive can now attach images (the load menu's DISK page relies on that), so the deferred start should hand a .d64 to drive 8 instead of refusing it. The attach step probably reports its own failure text. I want that text to reach the title as "<path>: not a D64 image: 1000 bytes", so the user learns why the image was refused rather than seeing a generic message. The extension rejection shown for other files must also list .d64, which becomes "not a .prg, .fre or .d64 file".

For the test, the old 174848-byte zero file would now attach as a valid image, so it can't exercise the refusal anymore. A 1000-byte file keeps the early checks passing (nonempty, regular, right extension) and makes the attach fail at run time, after RunTo(70). That pins down both the deferred timing and the exact wording with the size. The early-failure cases stay the same apart from the updated extension message, and StartFileWaiting should still be false after them.